Extracting a mesh from a text USD layer into OBJ happens entirely on one thread. The reader tokenizes every number of a prim's big float arrays, its points or texture coordinates, before it moves on. On a layer with tens of thousands of faces, that array is the slow part. When the caller has a spare thread to lend, the extraction should be able to use it to read that array alongside the rest of the prim. The OBJ file, or the refusal with its line, detail and time-sample flag, must come out exactly as a single-threaded read gives it.

Today the test helper extractLayer writes the layer to a temporary folder and calls extract with only the input and output paths. No thread can be passed down. Inside, PrimReader takes only the lexer, the node and the mesh arrays, so every float array is lexed in sequence on the caller's thread. The natural thing to overlap is the first float array of a prim. It is usually the largest, and its extent is cheap to find, because an array of numbers closes at its first ']'.

My plan is this. PrimReader gets the layer's ByteSource and an optional SecondThread. When it reaches that first float array, it records the offset just past the '['. It hands a second opening of the layer from that offset to the lent thread, which runs readFloatTuples into the reader's own vector. The reader meanwhile skips ahead with a memchr for ']' (passFirstBracket) and carries on. At the join, the beside read counts only if it ended as a whole read, its end matches where the reader found the first ']', and neither the byte reader nor the lexer flagged a problem. Otherwise the prim is read again on one thread. Retrying keeps every odd case correct without teaching the fast path about comments, damage or repeated attributes.

I pick this over splitting the array into chunks or parallelizing the lexer. Those would need the tokenizer to resync mid-stream, and any disagreement with the single-thread path would show up as a different OBJ or a different refusal message. A second independent opening of the layer touches no reader state. The only shared thing is the output vector, which the reader leaves alone until the join.

The edge cases worry me most. A '#' comment containing ']' inside the array makes the memchr stop early, so the ends disagree and the prim must be reread. An array that is truncated, has a short tuple, or holds a nan must yield the same refusal, on the same line and with the same detail, as the one-thread read. Points given twice, time samples before or after the default, and st declared before points all change which array is "first". Each must still pick the same data and set pointsFromTimeSample the same way. An exception on either side must not leave the lent thread running against freed state. So the worker captures it in an exception_ptr that is rethrown on the reader's thread, and PrimReader's destructor joins if the read is still running. That also means PrimReader becomes non-copyable.

Beyond PrimReader, extract gains a fourth parameter for the thread, after the existing third one. The test passes an empty string there. Callers up the chain need to thread the ByteSource and the SecondThread through to where PrimReader is built. I still need to check every construction site.

The test should run each layer twice, once plainly and once with a tool::LentThread lent out, and compare outcome, nodeProblem, line, detail and pointsFromTimeSample. It should also compare the OBJ text past its header line, since that line names the run's own temp folder. The cases are the ones above plus a large layer of 40000 triangles with points and st, so the array spans several blocks of the reader. A final check confirms the large layer through the lent thread still reports 40000 faces.